The printed list gives the unit totals of the rows it prints, but not how many documents those rows belong to. A document with several lines should count once. The test report data should carry the same values the real printout gets, so templates are exercised faithfully.

The test helper listData builds a ReportData with typ, skupina, Stred and datumcas as quoted texts. It then inserts soucty, the quoted unit totals of its rows, exactly as ListPrintout::run does. I'm adding a second per-row variable, doklady, which counts the distinct trimmed cislodokla labels. Both places would each have to learn about it. So I'm gathering the row-derived variables into one ListReport::rowVariables map, and each caller copies that map into data.variables.

The helper then can't drift from the printout when another row variable is added later. It must run after the rows are filled, as the soucty insert already does. Tests should pin down these cases: a document of several lines counts once, rows without a cislodokla column give zero, and soucty keeps its former value.